The guard that decides whether the current processor can run the configured level only compiles with gcc. Its "x86-64-v4" check asks the CPU builtin for a level name that clang does not know. The guard should work under both gcc and clang and still skip correctly on processors below that level.

Today `LevelSupported` calls `__builtin_cpu_init` and compares `QUENFIELD_RUN_LEVEL` against "avx2" and "x86-64-v4". For each it asks `__builtin_cpu_supports` with that same string, and any other level returns true. Only gcc accepts level names like "x86-64-v4" in that builtin, so the v4 branch breaks the clang build. I could put that branch behind a compiler check, but then clang would have no real check at all. Instead I spell v4 out as individual feature names both compilers know: avx2, fma and bmi2, plus avx512f, avx512bw, avx512cd, avx512dq and avx512vl.

The list is not every v4 feature. A processor with these in practice has the rest, and I say so in a comment so the shorter list does not look like an oversight. I also drop the `!= 0` comparisons, since the int result converts to bool anyway. The avx2 branch and the default of true behave as before. A check should build this file with both gcc and clang. With the v4 level, the guard should reject a processor lacking AVX-512 and accept one that has all the listed features.